Workspace windows do not come back where they were saved when the workspace has scroll bars. A window maximised or minimised in a scrolled workspace, or maximised by double-clicking its title bar, can have the wrong place and size written to the sheet, package and autosave. A sheet from a larger screen reopens its windows at full size, piled over one another with title bars hidden. Windows should return to the exact place and size they had when normal, with or without scrolling. When there is not enough room, they should shrink in proportion so every title bar can still be grabbed. Windows of their own should stay clear of the main window's bars.

Today `savedPlaceOf` and `NormalPlaceKeeper` store a workspace frame's `geometry()` as it is. In a QMdiArea that geometry is in view coordinates, and scrolling moves every frame in the view. So a place saved while scrolled is off by the scroll bars' values, and it is restored at that offset. The keeper also notes a place on every Move or Resize while the frame reports no maximised or minimised state. While the workspace maximises a frame, and again as its scroll bars come and go, it resizes the frame during a moment when no maximised state shows. The keeper then records the maximised size as the normal one. A title bar double-click takes that path.

I'll make the stored place workspace-relative by adding the scroll bars' values, and `livingOf` will carry that offset so `savedPlaceOf` and `setPlaceFromTwips` can use it. Inside `setPlaceFromTwips` the bounds are checked where the window is seen, so I translate back by the offset and include it in the left and top twips. `fitIntoView` works in view coordinates and now gets a scroll-shifted `savedPlaceOf`, so it has to use `geometry()` directly. For the keeper, I'll defer noting a move or resize with a queued call that only records if the frame is still normal once the workspace is done. I'll also note the place from the WindowStateChange event when a non-override change leaves the normal state, because the frame has not moved yet at that point.

`livingOf` also assumes a hidden scroll bar might appear and shrinks the area for it, even when its policy is ScrollBarAlwaysOff. That case should not count.

For sheets from a larger screen, keeping every size means that where the workspace has no clear spot, windows end up under one another. Windows that were moved in may now shrink in proportion using `ShrunkClearOfTitleBars`, measured against the area the scroll bars leave, so a window does not sit under them and keep them shown. I'll sort the moved windows by the smallest area each can reach, so windows that can give way least are placed first. A fixed-size window, or one whose contents set their own size (marked by a new property setter that other code calls), cannot shrink at all. Afterwards the moved frames are raised so their title bars lie on top. The workspace keeps scroll bars it once showed even when everything now fits, so I toggle both policies to AlwaysOff and back to make it measure again, but only when every visible frame lies inside the whole view. The closure-based `settle` becomes a free `settleAmong`, and `keepClearFor` moves out beside it. `keepOnScreen` should also keep a window of its own clear of the main window's bars, taking the parent's window as the main window. `openOwnWindowInView` passes its `beside` directly.

There are edge cases. A frame without an mdiArea gets no offset. A zero scroll gives the same result as before. Windows of their own still use `normalGeometry` when not normal. The `PlaceClearOfTitleBars` scoring probably needs splitting so the shrinking search can reuse it; that needs a look in the placement code.

Tests should cover maximised and minimised windows three ways: in a workspace without scroll bars, with bars shown by a histogram dragged past the corner, and scrolled away. Each should be reached both through `setWindowState` and through a title-bar double-click. Sheet, package and autosave must all hold the normal place, and the sheet must reopen the window there. The larger-screen test should no longer expect unchanged sizes. It should expect each window inside the workspace, no larger than saved, in its saved proportions where its minimum width allows, and with enough of its title bar uncovered to grab.